On the home panel's KPI strip, when the five cards share one row beside the menu in a 1200 px window, the caption on a card's bottom row gets cut off with an ellipsis. This gets worse at larger text scales. The month's sparkline always reserves its full width, so the caption loses out even when a narrower sparkline would leave it room. I want each caption to read in full. The sparkline should shrink, or drop out on the narrowest cards, before the caption is shortened. If a caption must still be shortened, hovering should show it whole, as it already does for the label.

Today paintEvent lays out the bottom row inline. It sits below the value row, 22 px tall. The change chip comes first, with its width taken from the JetBrains Mono font measuring textoCambio. The caption goes next, 6 px after the chip. Whenever dibujaSparkline() is true, the caption's right limit is fixed at fila.right() − 48 − 6, and the sparkline is painted at a constant 48 px at the right end. So the sparkline always wins. On a narrow card, or at a large text scale where the caption font grows, the caption is elided even though a smaller sparkline would let it fit. The tooltip only restores a label cut by the card's width. A cut caption is simply lost.

The fix is to reverse the priority. The caption is measured first, at its ceiled advance plus one pixel so rounding never elides it. The sparkline gets whatever is left after the chip, the 6 px gap and the caption, capped at 48. If less than 24 px remains, no sparkline is drawn at all, because a sliver of a line says nothing. The caption then runs to the sparkline's left edge minus 6, or to the row's end when there is no sparkline. It elides only when it cannot fit even on its own.

I also want a test to check this without scraping pixels. So I'm pulling the geometry out of paintEvent into a const helper that returns a small struct: the row rect, the chip width, the caption rect and the sparkline width. paintEvent consumes it, and a few public accessors (caption(), rectCaption(), anchoSparkline()) expose the result. One alternative is to leave paintEvent as it is and duplicate the math in accessors, but two copies would drift. Another is to cache the layout on resize, but that would go stale when the text scale or caption changes. Recomputing in one place each time is cheap and always agrees with what is drawn. The helper has to rebuild the inner rect, the label row height and the value row height exactly as paintEvent does, so the row lands in the same place. The chip font moves into a small file-local function so both sites use the identical font.

Edge cases. With no change value, the chip width is 0 and the caption starts at the row's left. With an empty caption, its width and the gap are both zero, so the sparkline simply takes up to 48. With a single-point series, dibujaSparkline() is false and the sparkline stays 0. On a card too narrow even for the caption, the remainder goes negative. The sparkline is then dropped and the caption width is clamped at 0 before eliding. One thing to watch: the helper uses the unscaled kpiValue font height for the value row, while paint may shrink the value's font to fit its width. I need to check that the row's y still matches what paint uses.

The tooltip now joins the full label and the full caption, each included only when its visible text differs from the original, separated by a newline. setToolTip is called only when that joined text changes, so repeated paints don't churn it. The caption's elided text is computed before the label is drawn, so both feed the same tooltip decision.

The test should be data-driven over the variant table of window sizes and text scales. It sets up an administrator in "comercio" mode and loads the home panel with month data that has several days, so the sparkline appears. For each of the five cards it should assert that the caption rect is at least the caption's full advance, so nothing is elided. Where room allows, the sparkline should keep 48 px. Otherwise it should be between 24 and 48, or zero. Moving the administrator session setup into a shared helper lets this test and the existing shortcuts test share it.